The card generator works out each record's commander-effect groups with its own copy of the rules that the custom builder also applies. The two copies can drift apart without anyone noticing, so a generated card and a builder-made miniature with the same traits could end up in different groups. The generator should apply exactly the builder's rule. It should also refuse to run when its glossary gives a group a different bit than the rule does, or when its cast maps a name keyword differently, because otherwise the data would quietly disagree with the rule.

Right now `deriveGroups` spells out the whole commander-effect rule in the generator. It checks `m.w[1]` bit by bit to choose Droid, Savage or plain Allies/Followers. The Followers half depends on the "Commander Effect" role from the glossary. It then adds NonUnique for `uid == 0` and walks a table of ability bits. It adds ForceUsers or NonForceUsers, the faction-specific groups and the name-based groups: the cast's `nameKeywords`, Commando by faction, Warrior, Soldier. It finishes with MeleeDamage10 and Grenadiers from the English text. Every group bit comes from `g.groups` by name, so the glossary file decides what each name means. The custom builder applies the same rule in its own code. Nothing ties the two together, and that is the whole problem: a rule fixed in one place stays stale in the other.

I'll make the generator call the shared rule in `model/CommanderGroups.h`. `deriveGroups` becomes a thin adapter: it fills a `CommanderGroupInput` with both masks, the faction, the unique id, damage, name and the English text, then returns `DeriveCommanderGroups`. The function no longer needs the `Glossary` or `Cast`, so I drop those parameters and update the one call in `buildSet`. The `ce` edits after that call, `set` via `groupList`, still resolve names through the glossary and stay as they are. One detail: `uid` is `uint64_t` here and the input field is signed, so I cast it with `static_cast<int64_t>`. Since the old rule treated only zero as non-unique, the cast should not change that test.

Another option is to keep the generator's copy and add a test comparing it with the builder. That still leaves two implementations to edit and only catches drift after the fact. Sharing one function removes the duplicate. The cost is that the group bits now come from the rule rather than from the glossary. The glossary and cast still exist as data, though. The glossary names groups for `ce` edits, and the cast maps keywords to groups. If their entries disagree with the rule, a hand edit in a set file would name a bit that the rule means differently.

So I add `checkGroupsAgree`, called in `main` right after both files are read and before any set is built, so a mismatch stops the run before output is written. It walks `CEGroupNames()` and fails when the glossary has a group of that name under a different bit. A group the glossary simply lacks is not an error, because the glossary need not name every group. For each cast keyword it requires some entry in `CENameKeywords()` with the same keyword text whose group equals the glossary's bit for the cast's group name. A cast keyword the rule does not know fails too, because the rule would never apply it. The messages name the group and its expected bit in hex, or the keyword and its group, so whoever edits the data can see which entry is wrong.

Some things are still to check. The old code read the commander flag from `g.roles["Commander Effect"]`, and the shared rule probably fixes that role's bit itself; I'll look at whether the glossary's role table deserves a similar check. The rule's keyword table also has to cover everything the cast lists today, or the new check will reject the current cast.

For tests, the generated output for the existing sets should keep the same `ce` values as before, which pins down that the shared rule really matches the old copy. I also want cases showing that a glossary with a wrong group bit and a cast with an unknown or misassigned keyword each make the generator fail with the matching message. The builder side already pins a default miniature's `CEEligibility`, so both paths now agree through one function.